The object construction paths take an encoding as two loose arguments: a byte pointer and a separate length. Nothing ties the two together, so a caller can pass a pointer with the wrong length, or a null pointer with a nonzero length, and "no encoding" is spelled `nullptr, 0` at every call site. Construct, Create and CreateAt should take the encoding as a single value that carries its own bounds, with an empty value meaning "build from the definition". Decoding and building behaviour must stay the same.

Today Construct, Create and CreateAt each take `const unsigned char* encoding, std::size_t encodingLength` next to the dictionary, definition, class id, version and depth. The decoding constructors pass the encoding and its length (the trusting form passes xqova::EncodedSize(encoding) as the length). Every definition-built path, meaning both classId/definition constructors, the copy constructor and the pointer-copy constructor including its null branch, passes `nullptr, 0`. Create and CreateAt only forward the pair to Construct. The length is the bound Construct relies on to read nothing outside the encoding, so keeping it as a separate positional argument is fragile. The pair is also easy to misorder among the other integer parameters.

I'll replace the pair with one xqova::EncodedBytes, passed by value. Default-constructing it with `{}` is the "no encoding" case, so the definition-built call sites become `{}` and the decoding sites become `{encoding, length}`. I'm not adding an overload or keeping the two-argument form beside the new one. That would leave two ways to say the same thing and would not make the mistakes above any harder. The header comment on Construct should say that nothing outside the encoding's length is read, and that without one the object comes from its definition. The file-level comment describing the decoding call needs the same update.

Construct's definition, and the nested-object paths that call Create or CreateAt with a sub-encoding, probably in the binary decoder, also need converting. I still have to look at each of those to make sure the nested bounds are built from the same pointer and length as before. A test should check that decoding still yields the same class, version and members, and that a truncated encoding is still rejected within its length. It should also check that every definition-built constructor still produces the same object when given an empty encoding.